The file dialogs always open in the documents folder, and there is no way to save a project under a new name. Users who keep projects elsewhere have to browse back to that folder every time. The open and save dialogs should start where the user last picked a file, and this folder should be kept between sessions. A Save As command is also wanted that proposes the current file's folder and name.

Today QtUi::ChooseSaveFile passes DocumentsFolder() straight to getSaveFileName, and ChooseOpenFile forwards to ChooseOpenFileIn with an empty folder, so the choices are never remembered. QtUi only holds a parent and a title. I will give it a remembered folder and a callback, set through RememberFolders, so the main window can write the folder into its settings without QtUi knowing about the session. A private StartFolder falls back to the documents folder when the remembered one is empty or no longer a directory. A private Chosen records the folder of every non-empty pick and calls the callback. ChooseOpenFileIn keeps its explicit folder, and a pick made there does not move the start folder.

For Save As, the base Ui gets a virtual ChooseSaveFileAs that falls back to ChooseSaveFile, so other Ui implementations still build. QtUi overrides it. An absolute proposal whose folder exists is used as given. A bare name, or one whose folder is gone, is put into the start folder. ChooseSaveFile becomes ChooseSaveFileAs with an empty proposal. ScriptedUi should record each proposal so tests can check what Save As offers. I also need to check that cancelling leaves the remembered folder unchanged.